Holding Ctrl and turning the mouse wheel over the translation panes does not act like the font size keys do. Over the read-only result pane, the wheel zooms that pane on its own, so the two panes drift to different sizes and the shared font size setting is bypassed. Ctrl+wheel over either pane should step the shared pane font size, one point per notch, and keep the two panes in step.

The main window already has a shared pane font size, reported by paneFontSize() and applied to both the source and result editors. The keyboard shortcuts go through it, and it is stored for the next start. A Ctrl+wheel event that reaches a QTextEdit viewport is probably handled by QTextEdit's own zoom handling. For a read-only editor that changes only that widget's font, so the result pane grows alone and paneFontSize() stays where it was. I intend to catch Ctrl+wheel on both panes' viewports, most likely with an event filter in the main window. The filter turns the angle delta into notches of 120, feeds them into the same step path the keys use, and consumes the event. Letting each editor zoom itself and then syncing the other pane would be fragile and would skip the clamping and saving logic. I still need to check how deltas smaller than one notch are handled and that the existing size limits apply.

The test starts the main window and puts text in the result pane. It sends a Ctrl+wheel of two notches to the result viewport and expects paneFontSize() and both panes' point sizes to go from 14 to 16. It then sends three notches down over the source pane and expects 13 in the setting and in the result pane. That confirms either pane drives both.